The test file helpers have two separate implementations each for writing and for reading files. The byte-vector WriteFile repeats the stream setup of the text overload, and ReadFileText repeats the read of ReadFileBytes. I want each operation implemented once, so that any change to how files are opened or read happens in one place.

Today the vector overload of WriteFile opens its own binary, truncating ofstream and writes the buffer. Meanwhile a text overload taking a std::string_view already exists just above it. ReadFileText likewise builds its own binary ifstream and drains it with istreambuf_iterator, next to ReadFileBytes, which does the same job for bytes. The duplication is small, but it means two code paths can drift apart in open mode or error handling. I plan to make the byte writer forward to the string_view writer, wrapping the vector's data and size in a string_view via reinterpret_cast. I also plan to make ReadFileText build its string from the vector that ReadFileBytes returns.

The string_view overload probably opens its stream the same way, but I still need to confirm that it uses binary mode and truncation. Otherwise the byte path would pick up text-mode newline translation. An empty vector gives a zero-length view, which should write an empty file. Reading text now costs one extra copy through the vector, which is acceptable for test helpers. A round-trip test should pin down that arbitrary bytes, including 0x0d, 0x0a and 0x00, come back unchanged through both overloads.